A hostile course file can contain a single enormous kind line, and opening it effectively hangs. Parsing a multiple-choice line with a huge number of parts, or laying out a question, answer or true/false statement with hundreds of thousands of words, takes far too long. The work should grow linearly with the input, so a malformed or malicious file is rejected or drawn promptly instead of freezing the program.

When the multiple-choice content is parsed today, each part is split off by copying the rest of the line after the current position. Word wrapping in the layout code does the same for every word. That makes both steps quadratic in line length, which is harmless for normal course files but unbounded for a crafted one. The fix is to advance an index or view through the one string and never re-copy the tail. The results must not change: the same error reporting, the same tag handling and the same wrapped lines and boxes. The existing layout tests, such as the one that wraps long answers and keeps the widest line, already pin the geometry. I also need to find any other place that consumes a string by copying its remainder, probably in the true/false statement layout.

The tests should state the complexity requirement directly. The first input is "S" followed by a million "=a" parts and a closing "#". It must still produce the parser's existing too-many-answers error, matched by its substring. The second input is an answer made of 300,000 "ab " words. It must load and paint more than 300,000 items. A matching true/false test paints a statement of 300,000 "ab " words. Each test measures both steps against one steady_clock start, with a five-second bound that leaves room for slow machines and sanitizers.